The start-up benchmark's header line reports only the platform and the round count. Start-up time depends heavily on how many fonts are installed, so results from different machines can't be compared fairly. The header should also report the number of installed font families.

Right now main prints the platform name from QGuiApplication::platformName() and the number of rounds before it alternates between the bare window and the main window. Font configuration loading is probably a large share of both windows' start-up, and it grows with the number of installed fonts. Two machines with very different font sets therefore give medians that look inconsistent, and nothing in the output explains why. The cheapest fix is to put the count in the header through QFontDatabase::families(), which means including QFontDatabase. I'll add a short comment saying why the count matters.

families() returns a QStringList, and its size type is qsizetype. I'll cast the size to long long and print it with %lld so the format stays portable. Querying the font database in the parent process loads fonts there too. That should be harmless, because the timings come from the child processes and windows started afterwards. Nothing else in the output changes.